At start-up the database file can be opened ahead on a background thread, but the project tree is then read from it a second time before the register view fills in. That adds work to start-up that the background thread could have done. The thread that opens the file should also read the tree, and start-up should show that tree without reading it again. A file that fails to open should yield nothing.

Today StartOpeningAhead only runs Database::Open on an async thread, and TakeOpenedAhead hands back the shared_ptr. In openLastProjectDatabase the worker takes that database, or opens the file itself, and then calls LoadCompactProjectTree whenever it has a database. So the tree read never overlaps the open. I want StartOpeningAhead to accept optional work that runs on the opened database on the same thread. The future then carries the database together with the work's result. I'm typing that result as std::any so the db layer doesn't have to know about ProjectTree. The work runs only when the open succeeds and work was given. TakeOpenedAhead stays as a thin wrapper for the callers that only want the database. A new TakeOpenedAheadWithWork exposes the result as well.

On the controller side, if the prepared value holds a ProjectTree I use it and skip the reload. If it doesn't, for example when no work was passed, I fall back to reading the tree. The unit test should pin down three things: the work's value comes back with the database, a missing file returns a null db, and no prepared value is returned for it. A GUI test should have the work return a deliberately wrong tree and check that the view shows it. That proves the tree isn't read a second time.